When a bulk transfer to or from the board fails because the endpoint has stalled, the endpoint stays halted. Every later write or read on that endpoint then fails with a pipe error, even after the device is closed and opened again. The host software should recover from a stall by itself, so that a single stall does not leave the board unusable until it is replugged.

At present, bulk_write passes the result of libusb_bulk_transfer on board.ep_out straight to its error logging. bulk_read does the same with the result of transfer_in on board.ep_in. A LIBUSB_ERROR_PIPE result means the endpoint has halted. The halt lasts until the host sends a clear-halt, and it persists across later opens of the device. Because nothing clears it, each later transfer on that endpoint hits the stall again. My plan is a small helper that takes the board, the endpoint and the transfer result. On LIBUSB_ERROR_PIPE it calls libusb_clear_halt and then hands the result back unchanged. Wrapping both transfer calls with it is less intrusive than retrying inside the functions. The current transfer still reports its failure and is logged as before, but the next transfer finds the endpoint clear. I am deliberately not retrying, because re-sending a command after a stall could duplicate it.

The helper clears exactly the endpoint that the failed transfer used, ep_out for writes and ep_in for reads, so it never touches the other one. The clear itself can fail, and I am ignoring its return value because the original error is what the caller needs to see. The tests should pin down three things. After an OUT stall, the write fails with LIBUSB_ERROR_PIPE and the board does not count the command. After a clear-halt on the OUT endpoint, the next write succeeds and the command is counted. The board model's GET_STATUS answer should report the halt for whichever endpoint the request names, not always the IN one.